When the program is told to end while a Winsock request is still waiting, the wait loop keeps spinning, because the event loop returns at once without progress. The wait should end promptly and report the request as stopped, not spin until timeout or close.

Right now WinsockWait runs a local event loop and calls loop.exec() again for as long as pending() holds, meaning the socket is neither closed nor in error, the cancel generation is unchanged and the timer has not fired. Once the program has been told to end, no event loop runs any more and exec() returns at once. The while loop then spins until the timer fires or the socket state changes. I treat a negative return from exec() as the ending signal and leave the loop at once. The same reading is used in the SMTP sender's WaitForReply for this situation.

After the loop, a closed socket still returns quietly and an error still abandons the socket with Error. Ending is checked together with a changed generation, so it yields Stopped rather than TimedOut. Error takes precedence if the socket has failed too. A test should make exec() return at once during a pending request and check that the wait returns and the outcome is Stopped, not TimedOut.